Opening the order list and the order record window in server mode still costs more round trips than it should. Each order's addressee, place, officer and codes are looked up one by one, so the first and newest orders in the list and the order in the edit window each make several separate trips. These look-ups should be gathered so the two windows open with noticeably fewer round trips.

Today the round-trip test allows 15 trips for acListOrdre and 7 for TfrmEdtOrdre. The comment on the record window says the addressee, place and codes are looked up one by one, and each order the list reads as it opens has its own separate look-ups. Screen rows already have their keys collected and sought together through TRowSeeksAhead. A row read apart from the screen, such as the current one after a move, does not, unless a module writes its own path. TdmBrwTsnLab and TdmBrwTsnLabAnalyser each do this by hand: an onServer check, a RowLookupKeys helper, then TRowSeeksAhead::Seek, with the analyser adding a SeekMaterials step. I would rather not copy that a third time for the orders. I plan to give the helper a single-row seek, probably SeekRow, that reuses the key collector passed to Install, and switch both lab modules to it. That lets the order code use the same path.

One edge case is the analyser's finish step, which rereads the limit rows. That reread belongs to a screenful of rows, so it should be skipped when only one row is sought. Some keys also depend on others: the addressee's place and officer are only known once the addressee is found. That forces two batches per order, links and officer first, then the addressee's details. The test should lock the new counts at 11 for the list and 5 for the record window, which also covers the kind's query being set after the open.